With the practice line turned on, sending a fax still behaves as if the send and receive mode used the same modem port. A send waits for any call receive mode is taking. It also asks receive mode to step aside. On the practice line the two ends are separate ports, so the practice fax can't arrive on the receiving end while the send goes out. Sends on the practice line should leave receive mode running and should not wait for it. A normal modem should keep today's behaviour.

Today TOutbox acts on receive mode whenever receive_ is set. Poll shows the waiting-for-call status and returns while receive_->ReceivingNow(). Poll and ClaimModem both call receive_->StepAside() when receive mode is on and then set steppedAside_. The wait loop in ClaimModem also spins while receive_ is receiving or changing. All of this assumes one port is shared, which held when both directions used ComPort + 1. The call settings now give each direction its own number: with PracticeLine on, send uses kPracticeSendCom and receive uses kPracticeReceiveCom. SendSharesReceivePort reports whether the two numbers match.

I'll add a private SharesReceive() that returns receive_ && SendSharesReceivePort(Settings()). It replaces the bare receive_ test in the four places in the outbox. I could have kept the outbox ignorant and had the main screen detach receive_ while practice is on. But receive_ still matters for ResumeReceive and the flow. Asking the settings each time also follows the preference as it changes, with no rewiring. One thing still needs a look: if PracticeLine changes while steppedAside_ is set, ResumeReceive should probably still restart receive mode. It runs before these checks in Poll, so it is probably fine. The claim-wait comment should say "on the same modem".

The settings test should pin both cases. With a plain modem, send and receive both get ComPort + 1 and the ports are shared. With practice on, they get 7 and 8, the ports are not shared, and ComPort is left untouched. A flow test of Poll with practice on would be good too: it should begin without calling StepAside.